The skin and size selectors can show something other than what the settings file will draw at the next start. After the settings file is found missing, the user's pick stays on screen even though nothing was written. Recalling a project shows the project's saved skin and size. The size selector echoes the raw chosen value. The selectors should always reflect the settings lines, so users are not misled about what they will get.

Today `changeSettingsFile` reports a missing file with the "MISSING!" and contact-support lines, logs it and writes nothing, but the selector the user just moved keeps its new value. For size, the success path pushes `intValue` straight back to the GUI with `SetParameterFromPlug`. Style gets no such echo. `applySettingsWords` sets a selector only when the start-up reader recognises the word and leaves it alone otherwise. I want one routine, renamed `showSettingsWords`, that always sets both selectors from the settings lines and falls back to the parameter default for a word the reader does not know. I will call it after a successful apply and after the missing-file report. I skip the missing-file call for `kFirstRunExit`, which is not a selector. I prefer re-reading the lines over echoing `intValue` because the file is the real source. The read-only path ordering relative to `writeSettingsFile` still needs a look.

Since the file is the only source, `recallStoredValues` must skip `kUserInterfaceSize` and `kUserInterfaceStyle`, and the test helper `editEverything` must skip them too. Tests should pin three things. A writer's selector must equal a freshly constructed instance's. The missing-file case must leave style at 0. A recall with "black/large/yes" on disk must show style 1 and size 2 regardless of the saved state.